The concurrent-write test in which one gensql run waits on an unresponsive database server while another form's run writes can give the wrong answer. The waiting run may give up on its own before the check, and the "still running" check may not notice a process that has already exited. The test should reliably show that the waiting run is still blocked.

In aRunWaitingForItsServerHoldsUpNoOtherForm the slow module's RemoteDatabase string points at the local test server with sslmode and gssencmode disabled but no connect_timeout. So the wait is bounded only by whatever default the driver or our connection code applies, which I still need to check. If that bound is short, the slow ovdesigner run can fail and exit while the quick run is still going. Then the test breaks for reasons unrelated to concurrency. Setting connect_timeout=120 in the connection string holds the slow run far longer than the quick run needs, and it keeps the wait finite if something goes wrong.

The check itself is weak too. QProcess::state() probably only changes once Qt has handled the child's exit. The test thread is blocked inside runOvdesigner for the quick run, so state() can still report Running after the slow process has died. waitForFinished(0) polls the child right away without blocking, so asserting it returns false tests whether the process is still alive. The quick run's zero exit code and the objectsWithStatements result of us1 stay as they are.